In the profile dialog, if the user adds a profile, types a name and presses Enter without leaving the name field, the typed name is lost. The dialog should accept and save the profile under the typed name, making it the default profile.

Today CProfile takes the name text only when the name edit gets a FocusOut event, which its eventFilter forwards to m_presenter.OnKillFocusProfileName(). Pressing Return in the edit reaches accept() through the default button, and accept() calls OnOK() directly. Focus may never have left the edit, and a window that is not active gets no focus events at all. So the presenter never hears of the typed name. The same gap applies when Add, Edit, Delete or a double-click on the list fires while the edit still holds the focus. I could try to force a focus change before OK, but that depends on window activation. Instead I will track whether the text was edited, with a flag set on textEdited and cleared on FocusOut. Before accept() and before each button or double-click handler, if the flag is set, I will call OnKillFocusProfileName() exactly as leaving the edit would. std::exchange clears the flag, so the name is taken only once. Text set by code does not emit textEdited, so selecting a list entry will not commit anything.

The test should click Add, type "Typed" into IDC_PROFILE_NAME and press Return without moving the focus. It should then check that the dialog is accepted and that Result().profileName is "Typed". It should also reload the file and check that the default profile name is "Typed", that there are three profiles, and that the third one is named "Typed".